If a console control event (for example Ctrl+C) arrives before the runner has been registered with the console signal handler, it is lost. The runner then starts and keeps running as if nothing happened. A control event that comes early should still stop the runner once it exists.

Today Execute records the event in f_StoppedByConsoleEvent. Under f_Lock it then calls RunnerSignalToAbort on e_Runner, but only if e_Runner is non-null. SetRunner just stores the pointer under the same lock. So if the signal thread handles an event in the window before SetRunner is called, the abort goes nowhere. A flag alone is not enough, because the abort call needs the cause text. I plan to keep the last cause as an atomic const char* pointer. Execute stores it under f_Lock before it tries the runner. SetRunner reads it and, when both the new runner and the cause are non-null, aborts the runner at once with the same widened text. Doing both under f_Lock means a concurrent event and registration cannot both miss.

Storing the raw pointer assumes Cause points to a string literal or static text that stays valid. That needs a look where Cause is produced in Execute. Setting the runner back to nullptr leaves the stored cause in place, so any runner registered later is also aborted. That matches the updated header comment. A test should raise a control event, then call SetRunner, and check that RunnerSignalToAbort fires with the cause. It should also check that the normal order still aborts exactly once.